Two test files each carry their own copy of the routine that fills the board with records ordinary play never makes: blocks in every state with leftover timers, pop-ups on empty slots, out-of-range colours, negative zeros, odd heights and stale marks. A third test keeps its own "number below n" helper on top of the shared random generator. The copies can drift apart, so the tests would no longer stress the same oddities. I want one shared scrambler and one shared bounded-draw helper. Every existing seed must still produce exactly the same boards and key presses.

The slot-visits test defines its own `Scramble(GameState&, Player&)` and a `Player::Pick` that returns `(Next() >> 8) % n`. `Next()` there simply forwards to `rng.Next()`. The round-playing test has a `ScrambleBoard(GameState&, Player&)` that does the same job with a local `pick` lambda. The two bodies match field for field: state, colour, both offsets from the same eight-entry table, height from the eight-entry heights table or `l * 100`, slides, group size and mark, the timers, pop-ups, chain level and slot. Then come `GroupSizeTable`, `MarkCounter` and `ColourCount = 5`. The only differences are where the `static constexpr` tables sit and whether the resting height is named. Neither changes the draw order. The soak test also wraps its generator with `Next()` returning the upper bits and `Below(n)`.

The problem is duplication, not behaviour. Each of these tests relies on a fixed seed producing a fixed board. If someone edits one scrambler, perhaps adding a field or a new odd value, the other silently stops covering it. So I am moving the scrambler into a shared support header, `support/scrambled_board.h`, and giving `Lcg` itself a `Below(n)` that takes the upper 24 bits modulo n.

I am having the shared `ScrambleBoard` take an `Lcg&` rather than a player type. The two tests use different `Player` structs. The generator is the only thing the scrambler needs from either. A template over the player type is the other route the code suggests, but it ties the helper to whatever each test's player happens to expose. Passing `pa.rng`, `p->rng` or `player.rng` is simpler and makes the dependency explicit. Once that is done, `Player::Pick` in the slot-visits test has no callers, so it goes. The soak player's `Next` and `Below` go too, replaced by `s.rng.Below(...)`. Its key-mask draw becomes `(s.rng.Next() >> 8) & 0xff`, which is what `s.Next() & 0xff` computed before.

The main thing to preserve is the exact draw sequence. Ternaries such as `pick(3) == 0 ? Empty : pick(4)` only draw the second number when the branch is taken. The shared body must keep that shape and order exactly. It must not hoist draws or evaluate both arms, or every later draw shifts. The slot-visits test copies `pa` into `pb` after the first scramble and then scrambles each side from its own player's generator. That stays correct because the generator still lives in the player and is passed by reference. It advances exactly as before.

Whatever else includes these tests, such as a build list for support headers, probably needs the new header registered. That still needs a look. The round-playing test's comment about rescrambling every 400 updates stays with the caller, since that policy belongs to `PlayRound`, not to the scrambler.

To pin this down, the existing tests should pass unchanged with their current seeds. Any recorded hashes or expected facts from `PlayRound` must still match, because that shows the shared scrambler and `Lcg::Below` draw the same numbers as the old copies. In the slot-visits test, the Needed and Every visit modes must still agree on scrambled rounds. That confirms both sides still receive identical scrambles.